When the summary prints the largest items, it asks for every child of the root and then drops all but the first `top`. For a folder with a huge number of entries, that builds a full node for every child just to show a handful. Only the largest few should cost anything to produce.

Right now printSummary calls arena.children(arena.rootID), which stable-sorts every child identifier by allocatedSize. It then builds a DiskNode with its path for each one. The loop counts with `shown` and breaks once it reaches `top`. So the sort and the node building scale with the whole folder, not with what gets printed. I want children to take an optional limit that defaults to the size_t maximum, so existing callers keep working. Within that limit it should partial_sort only the kept prefix, drop the rest, and build nodes only for those.

partial_sort isn't stable, so I'll break ties by comparing identifiers. That keeps equal sizes in identifier order, which is the documented contract. The printSummary loop then becomes a plain range-for over children(rootID, top). The existing `top <= 0` early return still guards the cast of `top` to size_t. The test should check that for limits 0, 1, 5 and 41 the result matches the prefix of the full ordering, including the tied sizes.